The font-settings block of the window settings screen puts the "(デフォルト　ＭＳ　ゴシック)" note on the same line as the "フォント変更設定" heading, and the note runs off the right edge of the window. Both texts should be fully visible without widening the window.

In buildfontrows both labels are placed at y 60: the heading at x 6480, the default-font note at x 7800. The positions look like twips, judging by the placetwips helper used in the related dialog. The note is long full-width text, so starting it that far right pushes it past the window edge. Moving the note further left would overlap the heading. Shrinking it or widening the window changes more than is needed. Instead I raise the heading to y 0 and drop the note to its own line at y 150, starting at x 7080. That is left of where it started, so it now ends further left too.

The font rows below are placed by the rest of this function. I still need to check that their top rows clear y 150 plus the label height. I'll leave a short comment on why the note sits on its own line. A visual check should confirm that the full note shows at the default window size and overlaps nothing.